The user control window offers no way to drive a KS camera's motorized zoom and focus. Users need to reach it from the KS "System" page and step each axis in either direction. Tests also need a handle on that window while it is open, so they can press its buttons.

Today the header declares the dialog's page accessors and a `finderDialog()` getter. The getter returns the finder dialog while it is open, so tests can answer it. Nothing in the header knows about a motorized zoom/focus window. I will add a "Motorized Zoom/Focus" button on the KS System page that runs a `CKSMotorizedDlg` modally over `core_->motorDrive()`. Because `exec()` blocks, a test can reach that dialog through a getter, like the finder pattern already used here. A forward declaration of `CKSMotorizedDlg` is enough in the header, and the include goes in the source file.

The dialog lives on the stack inside the click handler. So `motorDialog_` must be set before `exec()` and cleared afterwards, and it starts as `nullptr` so the getter never returns a dangling pointer. A test should open the window from a zero-delay timer and press zoom plus and focus minus. It should then check the exact order of type 39 settings and stream start/stop commands, and confirm the link stays connected.